When kz.cfg in the client folder is a symbolic link, launching an account should update the file the link points to. Today the link itself is overwritten by a plain file, and the shared or relocated settings silently split apart. The link must survive, and no leftover temporary file may remain.

Today OnLaunch reads dir + "kz.cfg". It writes the rewritten settings to dir + "kz.caliper" and then replaces kz.cfg with that file. If kz.cfg is a symlink, the rename swaps out the link itself, so the real file never gets the account. Even if I aimed the rename at the link's target, a temporary file in dir could sit on another file system, and a rename cannot cross that. The platform layer already has a link-following helper, probably used by its atomic replace, but it sits in an anonymous namespace. I'll expose followLinks in the header. Then I resolve kz.cfg to its final file and place kz.caliper in that file's folder. A relative link target is resolved against the link's folder. If the links loop, followLinks returns nullopt, and I fall back to the plain name.

The test should make kz.cfg a link, once by full path into another temp folder and once relatively into a subfolder. After a launch, it checks three things: kz.cfg is still a symlink with the same target, the contents carry AcctID, and no kz.caliper is left in either folder. It also checks that no message box appeared.